When the GUI thread waits in SendMessage or WaitForThread, it wakes every few milliseconds to check whether a worker has handed it a call, such as a message box. It does this even when nothing is pending. The result is steady CPU use during long waits, and a worker's call can sit unserved for up to one slice. The polling was only there because each library used to carry its own copy of this layer. The layer is now a single shared library per process that is never unloaded. The GUI thread's waits should sleep until a message, a GUI call or the deadline actually arrives, and should serve a worker's call as soon as it is posted.

Today, when onGuiThread() is true, the waits in SendMessage and WaitForThread run serveGuiCalls() on every pass. If nothing else is pending, they then sleep on the queue's condition variable for at most kGuiCallSlice. The comments explain why: a call posted by another copy of this code could not notify this copy's cv, so the GUI thread had to look for it on a timer. The tables are wrapped in LastingTable for the same reason, so that an unloaded per-job module could take its empty map with it. Both reasons are gone now that there is one instance of the layer per process and it is never unloaded.

My plan is to make RunOnGuiThread wake the waiting GUI thread directly. While the GUI thread waits, it records its own ThreadQueue in a global pointer guarded by g_registryMutex. After posting the GuiCallEvent, RunOnGuiThread takes the registry lock, then the waiter's m. It sets a per-queue flag and calls notify_all. Under its own m, just before it would block, the waiter checks and clears that flag. If the flag was set, it runs serveGuiCalls() and loops again. Because the flag is set and read under the same mutex, and the flag is set only after the event has been posted, a call cannot slip in between the check and the wait. ThreadQueue needs the new guiCallPosted field, and Close must clear the global pointer if it still points at the closing queue.

Calls posted before the thread announces itself get no flag. I cover them by starting each wait with one serve pass: callsToServe begins equal to serveCalls, and the announcement happens before that pass. The flag may also be set while the GUI thread is running its event loop, which then runs the call itself. In that case the next wait only sees a stale flag and makes one harmless extra, empty serve. The pointer stays set between waits. That is fine, since it only ever points at the GUI thread's live queue.

Lock order has to stay consistent: the registry lock is always taken first, then a queue's m. RunOnGuiThread follows that order, and announceGuiWaiter takes the registry lock before the wait takes self->m. I still need to check postToQueueLocked and the send paths to confirm none of them holds a queue mutex while asking for g_registryMutex. For WaitForThread, the deadline logic becomes the plain non-GUI form again: a single wait_until(deadline), or an unbounded wait for WAIT_FOREVER, checked against Clock::now() before each block.

I considered keeping a slice but making it longer. That only trades CPU for latency. Relying on Qt's dispatcher wakeup does not help either, because these waits block on a std::condition_variable, not in Qt's loop. I keep the fixed event numbers below MaxUser, since message numbers still map around them, but the comments about cross-copy sharing go away. The kGuiCallEventType declaration leaves the public header because no other module needs it anymore, so I should check that this file still defines it somewhere. LastingTable collapses into plainly leaked maps, which still outlive static destruction for threads that end late.

Tests should pin down three cases. First, a worker calls RunOnGuiThread while the GUI thread is in WaitForThread(WAIT_FOREVER) on that same worker; the wait must finish, with the call run on the GUI thread. Second, the same call while the GUI thread blocks in SendMessage to the worker's window. Third, a call posted just before the GUI thread enters a wait. A finite WaitForThread timeout should still return false with ERROR_TIMEOUT on time. Closing the GUI thread's queue and then calling RunOnGuiThread must not touch a freed queue.